Dialogs built from templates are laid out in dialog units measured from one fixed system dialog font. On small screens, or when the font is large (high dpi), some dialogs end up bigger than the screen's available area, and their controls and buttons fall off-screen where users cannot reach them. A dialog that would not fit should be laid out smaller, with every control staying on the screen. Dialogs that already fit should look exactly as they do now.

Today dialogUnitsToPixelsX and dialogUnitsToPixelsY convert units through the metrics of the single dialogFont(), which is DejaVu Sans at a fixed 11 points. The metrics are measured once and cached. fontFromPresParam likewise builds fonts at exactly the requested point size. So a template's size in pixels depends only on the system font, never on the screen, and on a 1024 x 768 screen at 144 or 192 dpi a large dialog simply overflows. The fix I want is to choose a font scale per dialog: the largest step down from 1 at which the template's cx and cy, plus an estimate of the window manager's frame, fit in the primary screen's available geometry. I stop at a floor so the text never becomes unreadable.

To do that, Window gains a fontScale, 1.0 by default. dialogFont and fontFromPresParam take a scale that defaults to 1, using setPointSizeF only when the scale differs, so the fonts at 1 stay exactly as they were. Conversion gets overloads that take the dialog's HWND. The metrics cache becomes a map keyed by scale. fontScaleOf walks up the parent chain to the nearest dialog, so child controls and presentation-parameter fonts set on them use the same scale. I could rescale the finished widgets afterwards, but that would get text and geometry out of step. Scaling the font the units are measured in keeps the whole layout consistent.

The header also picks up declarations that belong with this work. contrastRatio and paintedBackground support readable template foreground colours. loadTranslations and programText handle text in the user's language. Callers that place dialog controls still need checking so they pass the dialog. The test should run each dialog on small screens at several dpi and assert that every shown control, and the dialog itself, lies inside the available area.